Auto-sizing a grid's columns fits only the text and ignores any picture drawn in a cell. A heading with an icon beside its text gets too narrow a column, and its text is clipped. Column fitting should make room for a cell's picture plus its text.

Today CellGrid::autoSize walks every row of each column and measures only the cell's text through m_fitter. It skips empty text and repeated runs of the same text. A cell whose only content is a picture counts as zero, and a picture next to text adds nothing. The fitter only knows text, so the grid needs a way to be told how wide a picture is. I'll give it a picture-measure callback beside setTextMeasure in the header and forward it to the fitter. Only the view knows pixmap sizes, which is why this is a callback the view installs. The fitter should return 0 for picture id 0. When no measure is set it needs a fallback width, as text has. The view has to clear the callback when it detaches, because the callback looks into that view's pictures.

In autoSize a cell's width becomes picture plus text. The skip for empty or repeated text must apply only when the picture measures 0. Otherwise a lone picture, or a decorated copy of text already measured, would be missed. Tests should cover these cases: a decorated heading wider than the data, data wider than the heading, a picture alone, an id the view can't show (measures 0), equal texts where only one has a picture, and the fallback width with no measure installed.